When "下一页" is pressed on the last album, it waits for the next list page. If the user then steps back or picks another album, the window still jumps forward once that page arrives, undoing the user's choice. A step elsewhere should end that wait. The page's albums should still join the drop-down. Separately, calls that pass a bare true or false for stop-at-foreign are hard to read.

Today `ReadAlbumPage` fills `result.skipping` and `result.stopping` by calling `AlbumPictures` with a literal false and true. The engine also passes bare booleans through `ShowAlbum`, `ShowItem` and `Load`. Nobody reading those calls can tell what the flag means without opening the declaration. I'm adding two named constants next to the `AlbumPictures` declaration, `kStopAtForeign` and `kSkipForeign`, and using them at every call site, including this one. I prefer that to an enum or a second function because the signature keeps its plain `bool` parameter, so nothing else has to change.

The real fault is in the engine. `PreviousAlbum` and `ChooseAlbum` never clear the step that `NextAlbum` leaves waiting. So when `OnListPage` later finds `StepWaiting()` true, it calls `ShowItem` on the next album anyway. Both of those entry points should call the navigation's drop-waiting-step first. The list page itself must still be taken in.

A test should start with a three-album list and a delayed, failing first answer for page 2. It then chooses the last album, presses next, and steps back. It should pin that the combo grows to 28 items, that "101" stays shown, and that no run is counted.